Loading a saved state refuses a record when its pending (deferred) amounts together pass the money bound, even though each amount lies within it. A save holding a single pending amount of exactly 2^27 is rejected, so the session will not open. The loader should judge each pending amount on its own, accepting exactly 2^27 and refusing anything beyond it.

The damaged-records test currently expects the four bytes 0, 0, 0, 0x08 at offset 2 (the first deferred amount, 1 << 27) to be refused as "pending amounts past the bound together". Cash at 1 << 27 already loads, so a lone pending amount at the same figure being refused is inconsistent. The refusal probably comes from a check on the sum of the deferred amounts. I will make the loader test each amount against the bound on its own, the same way it tests cash. Keeping a sum check would only make sense if the books could overflow when they add the amounts. As I understand it they keep their running total within the bound as they add, so the sum check rejects saves the engine can handle. I still need to confirm that in the code that totals the deferred list.

The test should pin down both sides of the limit. One byte past it, 0x01, 0, 0, 0x08 (2^27 + 1), must be refused whole and change nothing. Exactly 1 << 27 must load and show up as deferred.front().amount.